When a device name of exactly 50 bytes is typed, the device keeps a shortened name: the same 49-byte (or shorter, at a character boundary) text that goes out in the set-name frame. The user loses the last character even though the name fits. A 50-byte name should be kept whole on the device, while the set-name frame still carries a name cut to fit and never split inside a multi-byte character. This applies to the ZKN52, R7B and R7C devices.

Right now the ZKN52 name command treats the stored name and the sent name as the same thing. Whatever fits the name field of the DEVCMD_SET_NAME payload is what the device keeps. The payload is 54 bytes, and the name starts at offset 4. So 50 typed 'n's, or 48 'a's followed by a two-byte "é", come back as the wire-length text. The kept limit has simply been tied to the wire limit. The R7B and R7C tests show the same thing: a 50-byte name ends up at 49 bytes.

I want to split the two. The kept name should allow 50 bytes whole. The frame should still cut the name to the wire limit at a character boundary. I won't truncate once and reuse that result for both. Instead, the encoding of the set-name frame does its own cut from the kept name, so the frame stays the same for every input. The edge cases are these. The accented 50-byte name stays whole on the device, but the frame carries only the 48 'a's, because the "é" would straddle the limit. A 49-byte name is identical in both places. The 51-byte case (fifty 'n's plus "x") keeps its current behaviour: both the kept and the sent name are the first 49 'n's. I'm not changing handling above 50 bytes here.

For the test, the ZKN52 case table needs separate kept and sent values. The payload string at offset 4 has to be compared against the sent value rather than the kept one. The kept value is probably checked against the device's name further down. The R7B and R7C expectations also need updating so that a 50-byte name is kept whole, and their name handling still needs a look to apply the same rule.